The weaver classes in this header (WeaverEyes, the DX11 weaver pair on Windows, and the software weaver pair elsewhere) are not exported from the library. When the DirectX component is built as a shared library, applications cannot link against these classes. We want applications to be able to construct and use the weavers across the shared-library boundary, the same way the rest of the public SDK surface can be used.

Today every class in this header is declared with no export annotation. WeaverEyes derives from EyePairListener. DX11WeaverBase and DX11Weaver sit under _WIN32. SoftWeaverBase and SoftWeaver sit in the #else branch. On Windows, a DLL build of the DirectX component therefore exports none of their constructors, destructors, or virtual tables, so client code fails to link. On other platforms, hidden default visibility probably causes the same failure. The fix is to mark each public class with a visibility macro, LENS_DIRECTX_API. That macro probably lives in lenssdk/lens_api.h, so the header needs that include. I annotate the whole class rather than single members because the classes have virtual destructors and deleted copy operations, and their vtables and typeinfo must be exported as well. Exporting only some methods would leave those out.

Both base classes need the annotation too. DX11Weaver and SoftWeaver inherit from them, and the bases' virtual destructors must be reachable from outside the library. The bases hold a std::unique_ptr<Impl> or a WeaveSettings member. With dllexport, MSVC may warn (C4251) about the unique_ptr member; that needs a look but is probably harmless because the Impl stays private. I still need to confirm that lens_api.h defines LENS_DIRECTX_API. It should switch between export while building the library and import while consuming it, and expand to nothing in static builds. The build for this component also has to define the matching "building" symbol. A test should link a small consumer against the shared build and construct WeaverEyes and the platform weaver.